Textures loaded from image files (plain 2D textures, cube maps built from six faces, and single layers added to a texture array) stay as they were first loaded. When an artist saves a new version of an image, the running program keeps showing the old one until it restarts. Saving any of those source files should update the texture in place, under the same handle and GL texture, with the filter and mipmap settings it was loaded with. A bad or mismatched new file should leave the current texture untouched.

Right now MVE_LoadTextureFile decodes the file, creates a list entry, and then fills in target, mipmaps, alpha and size inline before calling SetupSampling, MVE_UploadImage and FinishMipmaps. BuildCubeMap does the same for six faces after checking that they are square and all one size. MVE_AddTextureToTextureArray decodes one image, checks it against the array's size and uploads it into one layer. After that nothing remembers which file a texture came from, so there is nothing to react to when the file changes.

The first thing in the way is SetupSampling itself. It always calls glGenTextures. Running it again on an existing texture would swap in a fresh GL name, and anything still holding the old name would keep sampling the stale image. I'll make it generate a name only when iTexture is zero. That lets one code path serve both the first load and a reload. It also raises a subtler issue with anisotropy. If the texture had anisotropic filtering before and this pass doesn't set it, the old GL parameter would stay on the object. So I'll remember the previous iAnisotropy, clear it, and reset GL_TEXTURE_MAX_ANISOTROPY to 1.0 when it drops to zero.

Next I'll pull the "put this image into this texture" step out into PutImage, and the cube equivalent into PutFaces. The load path and the reload path then share them instead of duplicating them. PutFaces has to set iAlpha to 0 before OR-ing in each face's alpha. The old code only OR-ed, which was fine for a new entry but would keep a stale alpha flag on reload. Likewise the square-and-same-size check moves into SquareFaces, and the layer upload with its size check moves into PutLayer, so both paths reject bad input the same way.

For the reload itself I'll use MVE_ReloadScope, binding an MVE_RELOAD_TARGET with the handle and name to a closure. The closure captures the path through MVE_ReloadPath, which probably makes it independent of the working directory, along with the already resolved filter and the mipmap count. Each reload function opens its own scope and decodes everything before it writes into the texture it looks up by handle. It then rebinds, probably so the watch stays current. Doing the decode before touching the texture means a broken save leaves the existing image alone. A cube reload reads all six faces again rather than the one that changed, because a single resized face must fail the square check against the others. Array layers get their own kind, MVE_RELOAD_TEXTURE_LAYER, with iPart set to the layer index, so each layer's file is watched separately. The reload passes a null procedure to the setup calls, which keeps the anisotropy line out of the log on every save.

In the public entry points I'll open the scope before decoding and bind only after success, using the final handle and label. The cube loader now builds its path list once so that loading and binding share it, and it returns 0 early when BuildCubeMap fails. The definition-file texture loader, shaders and font loading are getting similar reload support in their own files. The definition loader leans on PutImage and SetupSampling, so the SetupSampling change has to hold up for its raw-file branch too.

A test should check several things. Reloading a 2D texture keeps the same handle and GL name while the pixels and size change. A reload with an unreadable file returns 0 and leaves the old image in place. A cube map reload with one face resized is rejected, and one with all faces valid updates the cube. A layer reload with a mismatched size is rejected. Finally, iAlpha and the anisotropy parameter are recomputed rather than left over from the previous image.